Starting the library with a window handle and a message today always fails with a "not supported" error, because the trigger-port listener is missing. Button events from units should reach the caller's window through that message. Cleanup should stop whatever startup began.

Right now startLibrary sets g_started and returns 0 when window or message is zero. Otherwise it reports "Make dialog thread error" with platform::win32::kNotSupported, logs a startup failure, and returns that code. So any caller that asks for notifications gets an error even though the library counts as started. I mean to have it start a real listener on settings.triggerPort that posts the message to the window. I will return the listener's result as it is and log the startup failure only when that result is non-zero. The error_codes include is then no longer needed.

cleanupLibrary has to call stopListener before it clears g_started. stopListener probably also runs when nothing was started, for example after a zero window or message, so it must do nothing in that case. That still needs a look.

The box search added alongside needs its timeout stored, so I am also adding setSearchBoxSeconds. It writes g_settings.searchBoxSeconds under g_stateMutex.

Tests should pin down four things:
- a zero window or message still returns 0;
- a bound port starts cleanly;
- a busy port surfaces its error;
- start, cleanup, start again works.